Ending an Intel hex data line today always recomputes its checksum from the data sum, the count and the address. The fast S-record conversion path already knows the output checksum from the source record's own checksum, so it should not have to sum the data again. Lines that end through either route must still carry a correct checksum, and existing callers must produce exactly the same output.

Right now `end_copied_line` writes ':' and the count at the front of the line. It reads the four address digits from `line` + 5 and writes type "00". It then computes `(0x100 - sum) & 0xFF` after adding the count and both address bytes into `sum`, and appends the line end. The `address` argument is only used for that checksum, because the digits are already in place. The S-record taker knows more than this. The record's bytes plus its checksum sum to FF, and the Intel line's bytes plus its checksum sum to 00. The address is the same in both, so it cancels, and the check comes out as 1 + ll + page + source checksum − count. Feeding that through a made-up `sum` would be awkward. I would have to undo the count and address additions.

So I'll move the line-building into a function that takes a ready `check` and masks it with `& 0xFF`. `end_copied_line` becomes a thin wrapper that passes `0x100 - (sum + count + addr hi + addr lo)`. Unsigned wraparound plus the mask gives the same byte as before, even when the sum exceeds 0x100. Tests should pin down three things: byte-identical output from the old callers, correct checksums for S1 and S2 records, and a correct checksum for odd counts padded in swapped order, where the pad raises the count.